Dragging a call label onto a company directory tile or onto that tile's phone number does nothing today. Users expect dropping a call there to transfer it to that colleague, the same way dropping onto an offered call's label transfers it. Without that, transferring to a directory colleague is slower.

Right now load_companydevices builds each tile in the wire lambda and connects only the phone label's clicked signal to companydevice_phonenumber_clicked. Nothing listens for a drop on the tile's name label or on its phone label. The transfer work now has an onCallDragDrop slot. Call labels for offered calls already route onDrop to it, and dialled calls route to onActiveCallDragDrop. I want directory tiles to transfer rather than join, so both the tile's label and its phone label get their onDrop connected to onCallDragDrop. getPhoneLabel is cast to ClickableLabel, so I loop over the two labels instead of writing two connects.

I also need to include QDropEvent so the slot signature resolves. Both the tile itself and its number should accept drops, so a user does not have to aim for one spot. The slot needs to find the callee from the target label. Whether it reads the number correctly from a tile's name label, and not just from the phone label, still needs a look in the transfer code.

A test should cover three cases. Dropping a call on either label should start a transfer to that tile's number. Dropping on a dialled call's label should still join. Dropping on an offered call's label should still transfer.